Creating the periodic invoices for a period letter is slow when many contracts fall due. For every contract, the run looks the contract up again and separately re-reads its document, its positions and the customer's bank data before copying. The run should do far less database work per invoice. It must still produce the same invoices, the same consecutive numbers and the same first/last range and count. A failing contract must still be named in the error.

Today `CreatePeriodicInvoicesRun` walks `vorganglist`. For each contract it sets a filter `id = …` on `vorgang`, calls `FindFirst`, and then `umw.CopyVorgang`, which reads the source document, its positions and the customer's bank data on its own. That is several round trips per contract. Each invoice number is also worked out fresh for each copy. The copier now offers a bulk read of sources by condition (on vorgang1), a per-customer bank cache, and `CopyVorgangFrom(id, …)`, which copies from what was read instead of from wherever `vorgang` stands. So I read once with `vorgang1.typ = 'V' and vorgang1.vertragt = <letter>`, quoting the letter through `Sql::quoteText`, and copy by id. There is then no reason to reposition `vorgang` at all.

The cached data is only valid while nothing else writes. So before the read I open a `TData::NumberingRun` on `*Data`, which should hold the run's lock and let each number follow the previous one. I release the sources with a `qScopeGuard` declared after it. Because destruction runs in reverse order, the sources are forgotten before the lock goes, on normal exit and when an `AppError` escapes. The error still gets the `ContractText` prefix. The old loop silently skipped a contract whose `FindFirst` failed. I still need to check what `CopyVorgangFrom` does with an id that is missing from the sources. Tests should pin down count, first and last, consecutive numbering, the prefixed error message, and that the sources are cleared after a throw.